The simulated meter's fault injection only offers independent counters. A test cannot say "the second reply is NAK, the third is silent, the fourth is garbled". Counters can also stack on one reply, and a NAK for a corrupt frame uses them up. I want to be able to script exactly which fault hits each upcoming reply.

Right now `beantworte` checks `fehler.stumm`, then `fehler.nak`, and otherwise lets the device answer. Then `mitFehlern` applies `muell` and `abgeschnitten` to whatever goes out, each on its own. With nak=1 and muell=1, the first reply is a NAK whose byte is also blanked. The NAK sent for an invalid frame (`rahmenLaenge` 0 or bad `Pruefsumme`) also eats the muell and cut-short counters. So the order of faults across replies can't be controlled, and a test can't express a specific sequence.

I will pick exactly one fault per reply, once, and only for valid frames. An ordered script in `Fehlerbild` is consulted first, one entry per reply, with `Keine` meaning a clean reply. After the script, the counters are consulted in a fixed order: stumm, nak, muell, cut short. The chosen fault then drives both the NAK/silence decision and the corruption of the reply, so faults no longer combine. Muell and cut short still do nothing to an empty reply, but they are consumed anyway.

Tests should pin down the following. A script of clean, NAK, mute gives those replies in order. A corrupt frame gets a plain NAK and leaves the script untouched. nak=1 plus muell=1 now affect two successive replies.